Moving a file to the trash writes its info record first and moves the file second. If the program dies between those two steps, an info record is left in the trash with no file behind it. File managers then show a phantom entry that cannot be restored. These leftovers should be cleaned up the next time something is trashed into that trash. Records that other programs wrote must never be touched. Separately, a path containing a NUL character should be refused at once with a clear message.

Today `moveToTrash` resolves the path, finds the trash on the same device and builds the text with `trashInfo`, which holds only the `[Trash Info]` header, `Path=` and `DeletionDate=`. It then loops over candidate names, writing the info file before renaming the file into `files/`. Nothing ever looks back at `info/`, so a crash after the write and before `renameNoReplace` leaves a `.trashinfo` with no partner. Nothing in the file says which program wrote it.

I can't delete every info file without a partner, because another program may be between its own two steps, and those files are not mine to judge. So I'll make every info file this program writes end with a comment line naming Tidyfox. Comment lines in key files of this kind should be ignored by other trash readers. The sweep removes an info file only if two things hold: `lstatOf` finds nothing under `files/` with the matching name, and the file's content ends with that mark. Using lstat means a dangling symlink in `files/` still counts as present, which is right. The read is capped at 64 KiB. Our files are tiny, so anything that doesn't end with the mark within that cap is not ours and stays. Hidden and system entries are listed too, so dot-named trash entries are covered. Removal uses `unlink` on the native name, which keeps byte-exact names working.

Scanning `info/` on every call would be wasteful, since a big trash means many stats per deletion. I'll sweep each trash folder once per process, right before the first write into it. A static mutex-guarded set of trash paths handles callers on several threads; the sweep itself runs outside the lock. The sweep function is public and returns how many files it removed, so it can be called directly in tests. That means it needs a declaration in the header, which the anonymous-namespace helper also relies on, since it's defined further down. While I'm in `moveToTrash`, I'll reject paths holding a NUL before any path arithmetic, probably through the existing `isUsablePath` helper. That gives a plain reason instead of a confusing failure later.

Tests should pin down four cases. A marked orphan is removed and counted. An unmarked orphan, as another program would leave, is kept. A marked info file whose file still exists, including as a dangling symlink, is kept. An info file with the mark somewhere other than the very end is kept. A further test should check that a freshly written info file ends with the mark, and that trashing a path with a NUL fails with the new message.